Text jobs saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark. Today the decoder does not recognise them and falls through to UTF-8 or Japanese detection, so they come out garbled. Such files should be detected by their byte-order mark and decoded correctly.

Right now Text_Decode only honours the UTF-8 byte-order mark. Anything else goes to sniffing: the ISO-2022-JP check over the first kSniff bytes, then U8_Valid over the whole buffer or Utf8_Chk over the first kSniff bytes, then the EUC-JP/Shift_JIS guess. A UTF-16 file is full of zero bytes, and its ASCII text can even read as valid UTF-8, so it turns into text with NULs or into "?". The byte-order mark settles it for certain, so I check for FF FE or FE FF right after the UTF-8 case and before any sniffing. I won't add a heuristic for UTF-16 without a mark, because it could misfire on Japanese text.

I pass the whole buffer, mark included, to Iconv_Convert with "UTF-16" as the source so iconv reads the mark to pick the byte order. That depends on its "UTF-16" conversion consuming the mark, which I still need to verify. I also need to check what Iconv_Convert does with an odd trailing byte or a broken surrogate, since the header promises that bad bytes become "?" and that a job is never refused. The DecodedText comment needs "UTF-16" added to its list. Tests should cover little- and big-endian input with the mark, confirm the mark is gone from the output, and include an odd-length file.